When a long document is shown in parts, the page gets the whole remainder after the opening in a single append call. For very large documents that one call carries a huge string, which the host-to-page bridge may handle poorly or refuse. The remainder should reach the page in bounded pieces that can be cut at any byte, even inside a tag. The rendered result must still match loading the whole document at once, because users should see the same page either way.

Right now Coordinator::appendContent makes one callAsyncJavaScript call to PageInterface::appendContent. That call passes the whole of parts.rest together with parts.cuts and uses reloadIfRefused(fraction) as its answer. I want to send the rest in slices of at most contentPieceBytes through receiveContent, and let only the final slice go through appendContent with the cuts. Slices have to end between UTF-8 characters, since the bytes become a JS string, so I'm adding utf8PrefixLength. It steps back over continuation bytes and returns the full size when the limit reaches the end. Slices need not respect tag boundaries, because the page buffers them in receivedContent and joins them before the append. That means the cuts, which are offsets into the full rest, still line up. The piece calls ignore their result, since a page that rejects a piece will also reject the append, and that refusal already triggers the reload.

The test has to show that a rest delivered in pieces ends up the same as the whole. I build an opening from 600'000 bytes of sections with Coordinator::firstPartBytes and laterPartBytes. I cut the rest once just inside a "<li>" tag, found by searching from a third of the way in, and once at two thirds. The first two pieces go through receiveContent and the tail through appendContent with parts->cuts. I wait for pendingContent to be null and receivedContent to be empty, then compare contentState against a page given the full html through updateContent.